Addresses handed to the announcer are sent exactly as they were written. Two spellings of one page, such as different case in scheme or host, an explicit default port, or a fragment, count as different addresses and go out twice. Addresses with international host names or with blanks, quotes or non-ASCII characters are refused or sent in a form no browser would send. Some broken hosts and ports also get through. Each address should be checked, brought into the form a browser sends, and compared in that form, so that duplicates collapse and search engines receive clean ASCII addresses.

Right now the address check takes text as given. The test table expects a refusal that mentions "blank" for a space inside the path, so blanks are turned away today. Hosts are probably checked character by character, which most likely also rejects a host like Bücher.example. Whatever survives the check is used verbatim for counting duplicates and grouping by host. So "HTTP://h.example:80/p", "http://h.example/p" and "http://h.example/p#top" are three entries where a browser sees one page.

I want one function that gives the announced form of an address, and I want gathering, the duplicate count, host grouping and batch bodies all to work on that form. The form should follow what a browser puts on the wire. Scheme and host are lower-cased, but path case stays. A default port (80 for http, 443 for https) is dropped and any other port is kept. An empty path becomes "/". The fragment goes away. International hosts become their xn-- form. Non-ASCII characters in path and query are percent-encoded from UTF-8. Blanks and both kinds of quote are encoded too. Dot segments are resolved, including encoded ones like %2E%2e, and a backslash counts as a slash. Names that merely contain dots, like ".b" or "c..", stay untouched. Percent sequences that already exist are kept byte for byte, case included. Changing %7e to ~ or %2F to / could change what the server sees.

The check itself changes along with this. A blank is no longer a reason to refuse, because it just gets encoded. Control characters such as a tab are refused instead, with a reason that says "control character". The check also gets stricter in places. A host made only of dots, or only a dash, is "not a host name". A port above 65535 is refused, and the message names the port. The host that the check reports for an international name should be the ASCII form, so host grouping and the comparison with the gathering's own site agree. A gathering started on https://bücher.example/ must treat xn--bcher-kva.example as its own host, not a foreign one.

I thought about only normalising the key used for duplicate detection and keeping the original text for sending. I'm not doing that, because the batches would then carry a spelling that is neither what the user wrote nor what a browser sends. It's simpler to store the announced form on each accepted page, so everything after that point sees one spelling. That also means the fuzz harness needs an update. For accepted pages it should check that the stored address passes the check, equals its own announced form, and has the same host as the host entry it is grouped under. Refused pages only need a non-empty reason.

For the tests, I'm adding a data-driven table of inputs and their announced forms. Each row also checks that announcing the result again gives the same text back, because the normalisation must be idempotent. The address-check table gets the control-character, international-host, dot-host, dash-host and large-port rows. The "blank" row is replaced.

Another test gathers five spellings over two pages, mixing case, default port, fragment, and a Unicode host against its punycode with an encoded path. It expects two accepted and three duplicates, and the international host listed in ASCII as not foreign. It also expects two batches, and exact IndexNow bodies that carry the ASCII host and encoded address. It passes a key file at the site root so the body leaves out keyLocation.